The regression grower and the classifier each have their own binary split candidate type, even though both carry the same fields: a feature index, a score, a threshold bin, a missing direction and an optional oblique projection. Because of this, both learners repeat the same glue. Each has its own row partition that branches on axis-aligned versus oblique, its own look-ahead child visiting and score hooks, and its own code that turns an oblique candidate into a choice. I want one shared candidate type that both binary learners produce, rank and grow from, so this logic lives in one place and cannot drift between them.

Today `RegressionGrower` scores columns into `std::optional<RegressionSplitChoice>`, gathers them into a vector, appends oblique candidates and ranks them with `lookahead_rank` through its nested `Lookahead` hooks. It picks a winner with `select_best_non_canary` and splits the rows with its private `partition` member. That member branches on `choice.oblique`: it calls `partition_rows_for_oblique_split` when set and `partition_rows_for_binary_split` with feature, threshold bin and missing direction otherwise. `Lookahead` defines `own_score` as `c.score` and `for_each_child` by calling `visit_binary_children` with a lambda around `g.partition`. `add_oblique_choices` converts each `ObliqueSplitChoice` by hand, setting the feature index from `features[0]`, the score, and the oblique payload.

The classifier's `ClassifierLookahead` does the same thing over `StandardSplitChoice`. Its `own_score` calls `c.score()`, its `canary_column` calls `c.canary_column()`, and it carries a partition lambda that branches on `c.oblique` the same way `partition` does. The two candidate types hold the same data, so the duplication has no purpose. It is a maintenance hazard: any change to how an oblique or axis-aligned candidate partitions must be made twice.

My plan is a single `SplitChoice` in a new `tree/split_choice.h`, with a free `partition_rows(view, choice, rows)` and an `oblique_split_choice` helper that does the conversion `add_oblique_choices` does today. `LookaheadTreeHooks` then gains default `own_score` (returning `c.score`) and `for_each_child`, on top of its existing `canary_column` default. `visit_binary_children` moves above the hooks and takes the view and choice directly instead of a partition callable. Learners then only override what differs, and both binary learners drop their own hooks.

I could have kept the per-learner types and made the hooks generic over a partition callable, which is what `visit_binary_children` already supports. But that still leaves two structs and two partition functions to keep in step. The shared type removes that duplication. The classifier's methods `score()` and `canary_column()` become plain field access, so every other use of `StandardSplitChoice` and `RankedStandardSplitChoice` needs a look and probably has to switch to `SplitChoice` and `RankedSplitChoice`. The regression scoring helpers such as `sweep_cart` need the same rename. Aggregate initialization in them relies on the field order, which I keep: feature index, score, threshold bin, missing direction.

Within this file, every `RegressionSplitChoice` becomes `SplitChoice`. `partition(winner, rows)` becomes `partition_rows(view_, winner, rows)`. The private `partition` member goes away, and so do `own_score` and `for_each_child` in `Lookahead`. `continues` and `hypothetical_choices` stay. The canary rule is unchanged: an oblique choice's `feature_index` is still its first feature. One thing to check is that the default `for_each_child` reads `*data` from the hooks base, which `Lookahead` initializes with `&grower.view_`, so it partitions against the same view that `g.partition` used.

Tests should show that regression and classification trees come out identical before and after, including with oblique splits enabled and with look-ahead ranking on. They should cover missing-value rows routed by `missing_direction`, and check that an oblique winner's canary check still tests its first feature. A direct test of `partition_rows` should confirm that the returned count matches the left rows for both the axis-aligned and the oblique case.